Error messages from the data store show SQLite's own English text to the user and sometimes the raw SQL statement, appended in parentheses after the Japanese text. Users should see only Japanese that says what was being done and what went wrong. Duplicate-key refusals must still be told apart from other constraint failures.

Right now sqliteError appends sqlite3_errmsg or sqlite3_errstr to every EngineError message. The statement code puts the simplified SQL into the context whenever none is given. keyViolation then takes the last line of the refusal's message, which is SQLite's parenthesised text. It decides duplicate key versus other constraint by checking whether that text contains "UNIQUE", and it echoes the text back to the user. If I drop the English text, that string check loses its input. So the error has to carry SQLite's extended result code instead. I give EngineError a sqliteCode, defaulting to 0, set it from rc in sqliteError, and have keyViolation compare it against SQLITE_CONSTRAINT_UNIQUE, SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_ROWID. Matching on English wording was fragile anyway.

Both keyViolation results should pass the code along so callers can still look at it. The generic database-error text gets the number instead of the words. Query::execSql runs the program's own scripts, so it should still name the failing statement, and it has to rethrow with the code kept. The header comment needs rewording to say the message is Japanese only. The code test depends on extended result codes being on for the connection, which probably needs a look. Tests should check that a duplicate primary key and a duplicate unique index both give the "same key" message, that a NOT NULL or CHECK failure gives the generic one, and that no message contains SQLite's English text.